The waveform view has no keyboard control. Home, End, Left and Right should move a visible cursor, and with Shift they should extend the selection. Plus and minus should step the zoom. These keys need to work wherever focus sits in the main window. Separately, the text toolbar buttons labelled with a mnemonic such as "&Fx" currently capture Alt+F, which should open the File menu.

Today the main window registers only one window-wide key, a QShortcut for Space that delivers the play-or-stop command. The view's keys now have command ids and entries in the command table, but nothing turns a keypress into those ids. Focus often sits on toolbar buttons, so handling keys inside the waveform widget would miss them. The Space approach is better: I loop over the key table that KeyboardSelection provides, make one QShortcut per entry with ToQt(key.keys), and deliver the id with Notification::Clicked. The id is copied into the lambda because the loop variable does not outlive the loop.

The other problem is in addControl. A text QToolButton given "&Fx" takes Alt+F as its own shortcut, which steals the key from the File menu. Clearing the button's shortcut right after setText keeps the underlined letter and leaves Alt+F to the menu bar, now that the menus mark their own mnemonics. A check is still needed that none of the new keys clash with menu shortcuts. Tests should pin down that an empty selection draws as a one-pixel cursor.